Two JACK test suites each carry their own near-identical helper client. It plays MIDI into the program under test and records its two audio outputs. The copies have drifted apart: different client names, different input port names, different send calls. A fix or feature in one never reaches the other. The end-to-end playback test should use one shared helper from the common JACK test support. It should also drop the includes it no longer needs directly. Its behaviour must not change: a note sent through JACK is heard on both outputs and fades after release.

The end-to-end playback test defines its own `Kit`. It is a JACK client named "plexora-e2e-kit" with a MIDI output "keys" and two audio inputs, "in_0" and "in_1". A single atomic `pending_` word carries one three-byte message, which goes out at sample 0 of the next cycle. While `recording` is set, `process` copies each period into `left`/`right` at its offset from `first_frame` and marks those frames in `valid`, so a dropped cycle leaves a gap instead of shifting later audio. The suite that exercises the JACK MIDI input and output has its own `Kit` too. That one has a queued `send`, a `listen` that links "out_1"/"out_2" to "in_1"/"in_2", `pass_cycles`, a flood mode and ramp checking. The two classes duplicate the client setup and process loop but disagree on names and on how sending works.

I will move one `Kit` into the jackkit support header that both suites already include, and have this test use `jackkit::Kit`. The shared class keeps the other suite's shape and gains what this test needs. It takes an optional frame count, defaulting to 0, so the other suite can still construct it with no arguments. It keeps the recording buffers and the gap marking, and adds `send_now`, which queues one event, waits for the `sent` counter to advance, and returns `sent_at`. The other suite stays untouched in spirit, and this test gets a queue instead of a single slot. With the old slot, a second send that came before the first one went out would have replaced it.

I could instead have kept a local subclass or a thin wrapper around the shared kit with the old names. That would keep a second vocabulary alive, and the drift would start again. The call sites here are few, so they can just change. `kit.keys_port()` becomes `kit.keys()`, and both sends become `send_now({0x90, 81, 127})` and `send_now({0x80, 81, 64})`. The two hand-written `jack_connect` calls become `ASSERT_TRUE(kit.listen("Plexora"))`. That also fixes the port naming: the shared kit uses "in_1"/"in_2", matching the program's "out_1"/"out_2". The client name changes to "plexora-kit". The source name and id assertions compare against `kit.keys()`, so they follow the new name automatically.

Edge cases need a look. `send_now` times out after 5 seconds and returns whatever `sent_at` holds. That matches the old `send`, which also ignored the `wait_for` result, so a missed send will surface in the recording checks as before. The recording behaviour must match the old test exactly. That means anchoring `first_frame` on the first recorded cycle, clamping at the buffer end, and publishing `frames` after the copy, because this test reads `take`, `sound_span` and `longest_run` relative to `on_at` and `off_at`. I need to confirm the shared version keeps those helpers with the same semantics, and that ramp checking and flood stay inert here: flood is off by default, and the ramp check should at most count.

With `Kit` gone, this file no longer needs `<jack/midiport.h>`, `<atomic>`, `<cstring>` and the other standard headers directly. The support header now pulls in midiport, atomic, deque, mutex and the rest. The engine headers (`core/sound.h`, `engine/render.h`, `engine/voices.h`, `engine/tone_tables.h`, `midi/midi_port.h`) probably reach this file through the testkit header behind `testkit::EngineTest`. I still need to build to check that. If gtest or one of those headers is not transitively available, I will have to keep that include.

The existing test is the check. The program's MIDI source must still be the kit's "keys" port. After `listen`, the playback links must still be 2 and the kit must be connected. The note must still be heard on both channels starting near `on_at` and decaying after `off_at`, with no new xruns. The other suite's tests should pass unchanged against the shared class.